Two different parsers in the same namespace share the name leseNetz: one reads the net the user types into the address plan, the other reads the "address/prefix" part of a single list entry. Give each a distinct, descriptive name without changing how either parses input.

Right now leseEintrag picks a path for the entry text. If findeStrich finds a dash, it calls leseBereich. If there is a '/', it calls leseNetz(rest, schraeg), which reads the address in front of the slash via nurAdresse. A bare address becomes a one-address Intervall. The address plan also has a one-argument leseNetz that returns a Netzangabe. Overload resolution by arity keeps the code compiling, but a search for leseNetz mixes the two, and a reader can easily take one for the other.

I am renaming this helper to leseNetzeintrag, since it handles one net entry of a list. The plan's reader is getting its own name as well. I want a clear name, not a reliance on overloading or on where the helper is declared, so both names now say what they read. Behaviour must not change. The existing leseEintrag tests for prefix notation, ranges and single addresses should still pass unchanged. I still need to check whether this helper has a declaration or any other caller that must follow the new name.